After a failed exchange, the tool now waits for the serial line to go quiet for a set time before it sends the next request. That wait is tuned by the resyncQuietMs setting or by --resync-ms. The link is moving to resynchronisation by sync marker, so that quiet time no longer means anything. What should be configurable instead is how long the link keeps sending markers to a reader that does not answer before the command fails. The replacement setting must fall back to a sane default when the stored value is bad.

Two small settings are also wanted, both set by hand in the settings file. One is a default reader port for the command-line tool. The other decides whether exported dashboard files always use a decimal point, so any machine can read them.

The settings header declares resyncQuietMs with a range of 50 to 10000 ms, a validator, and a getter that returns kDefaultResyncQuietMs when the stored text is not a whole number in range. CommandRunner passes that value to link_.setResyncQuietMs. Once the link resynchronises by marker, a quiet period is the wrong parameter. The one that matters is how long the marker attempts go on before the command gives up. So I am replacing the key, constants, validator and getter with markerGiveUpMs, bounded 300 to 60000. I keep the same parsing: toString().toInt, range check, then the default. Only a rename would leave a misleading name, and the two ranges mean different things anyway.

The CLI's --resync-ms still has to be accepted so existing scripts don't break. It keeps its own local 50..10000 check, still fails with a usage error on bad input, and then prints a note that it does nothing. This is also why the old constants can be deleted from this header. kDefaultMarkerGiveUpMs lives elsewhere and still needs a look to confirm it sits inside the new bounds. The runner has to call setMarkerGiveUpMs, and it needs to handle the silent-reader failure without closing the port.

The two new keys are simple reads. portSetting returns the stored string as is, and empty means none. decimalPointInFilesSetting is true only when the stored value is exactly "point". Anything else, including nothing, keeps the operator's locale separator. Tests should cover several things: an out-of-range or non-numeric markerGiveUpMs falls back to the default; the bounds 300 and 60000 are inclusive; "point" versus any other value changes the exported numbers; and --resync-ms with a valid value prints the note, while an invalid one still exits with a usage error.